In the profile manager, Save and Load give no sign that they worked. A successful save gives no feedback. A successful load silently replaces the working configuration, and nothing tells the user that the keyboard has not been updated yet. From the outside, a cancelled chooser, a refused confirmation or a failed write looks the same as success. The manager should briefly confirm a completed save and a completed load, with the load notice saying that Save sends the profile to the keyboard. A cancelled or failed action should show nothing.

Today `saveProfile` and `loadProfile` in ProfileStore return void. Each has several early exits: an invalid selection (with a `tell` notice), a cancelled file chooser, an unreadable file, a file that is not a configuration, a "no" to `questionBeforeSending`, and a failed `writeProfile`. The caller in ProfileManagerDialog's menu cannot tell any of these from a real success, so it cannot show a confirmation. The store already reports failures itself through `tell`, but it has no channel for success. The dialog owns the widgets, so the notice belongs there.

The simplest fix is to return a bool from both functions: false on every early exit, true only at the end. In save, one detail needs care. The export write's result is currently ignored. I want "true" to mean the profile was written and, if an export file was chosen, the export was written too, so the result becomes `!exportFile || write(...)`. A failed export then reports failure even though the profile itself was stored. That matches the header comment I'll update. Load returns true only after `working_` and `records_` are replaced. The cleared-records inform still comes before the return, so both messages can appear. Only the cleared-records one is modal.

The header comments for both functions need to state what true means. In the dialog, the Save and Load lambdas call `controls::showPassingNotice` with "Profile saved." and "Profile loaded: Save sends it to the keyboard." only when the result is true. Other callers of these functions, if any exist, still need a check, but ignoring a bool compiles. The dialog test should pin down three cases: the saved notice's exact text after Save, no notice after a load whose chooser is cancelled, and the loaded text after a real load.